When the host shows a status line on a terminal's standard error, anything else printed at the same time lands on that line. Echoed console lines, message boxes sent to standard error and the "open in a web browser" notice all run into the status text and leave a garbled terminal. Printed lines should appear cleanly above the status, and the status should stay visible below them. The host's own "working ..." text should be in German when the host's language is German. Parameter descriptions should also carry the panel's value range and the names of cycle choices.

Today the status is drawn by a local helper next to the status callbacks. When statusToTerminal is set and standard error is a terminal, it writes an erase sequence and the escaped text to stderr with no newline. RecordConsole writes its echo straight to stdout while holding recordMutex. MessageBoxImpl writes to stderr, and OpenWebPageImpl uses printf without escaping. None of these knows a status is on screen, so each line starts on the status line and the status is not drawn again afterwards. That is the cause of the garbling. The busy text is always the English "working ...".

My fix is for the host context to remember what the status line currently shows, guarded by its own terminalMutex. One print path erases the status if one is shown, writes the escaped line to the chosen stream, then redraws the status. The status helpers move into the shared host code as ShowStatusLine and ClearStatusLine, and every terminal writer goes through PrintTerminalLine. RecordConsole keeps recordMutex while it prints, so terminalMutex is always taken after recordMutex, and I state that order beside the field. ShowStatusLine returns early when the terminal is not in use, so statusLine stays empty. That lets ClearStatusLine and PrintTerminalLine rely on an empty statusLine alone. The stored text is already escaped, so a redraw does not escape it twice.

HostTextsInGerman checks the first two characters of the language, ignoring case. With no language set it falls back to English, which matches how the string tables are chosen. The new minimum, maximum, cycle and choices fields on DescriptionElement still have to be filled by the description reader, and their users probably include the parameter text code. Tests should check "de-DE", "DE", "en" and no language. They should also check that when no status is shown, console echo prints as before.